In the connect dialog, a user who types a network address and presses Enter expects to connect over the network to that address. Today Enter seems to act only as the dialog's default button, the serial link, wherever the focus is, so typing an address and pressing Enter silently picks serial instead. Enter in the address field should choose the network link and store the typed address. Enter on the port list, where the dialog opens, should still choose serial and leave the remembered address unchanged, even if something was typed into the address field first.

As far as I can tell, the dialog's Enter handling depends only on its default button. The existing test for that, EnterChoosesTheSerialLink, opens the dialog, checks that focus starts on the port list (control 1381), presses Return there and expects LINK_SERIAL. Nothing checks Enter inside the address edit (control 1656). Probably it falls through to the same default and returns serial, which is wrong for someone who has just typed an address. This needs a look in the dialog code first.

The fix belongs in the dialog and not in the test. When Return arrives while the address field has focus, the dialog should act as if the network connect button was pressed. I would route it through the same path that button uses, so the typed address gets stored in g_strNetAddress just as the TheNetworkConnectStoresTheTypedAddress case expects. The other option, making the network button the default whenever the address field has focus, would move the default around and could change what Enter does elsewhere. Handling Return only in the edit keeps serial as the dialog-wide default. The port-list path must still leave the address untouched. Text typed into the edit must not be committed to g_strNetAddress unless the network connect is actually chosen.

I'll replace the single test with a table-driven one covering both focus targets. Each case resets g_strNetAddress to NET_FACTORY_ADDRESS, opens a fresh CConnectDlg with the stubbed port enumeration, and confirms the initial focus is still on 1381. It then focuses the address QLineEdit, selects all and types "127.0.0.1". Selecting all first matters, because the field may already show the remembered address and typing should replace it, not append to it. For typing I'll use a shared PressCharacterKeys helper from tests/support/TypeIntoEdit.h, so key presses go through the widget the way a user's would. The test then moves focus to the case's control and presses Return on whatever widget has focus.

The test should pin down three things per case: DoModal returns IDOK, GetLinkResult matches, and g_strNetAddress holds the expected value. That means 127.0.0.1 with LINK_NET for the address field, and the untouched factory address with LINK_SERIAL for the port list. SCOPED_TRACE on the focus id tells the two cases apart when one fails. QLineEdit has to be included for the qobject_cast.